The terminal script can only reach tmux through the generic program runner. That means building the tmux command line by hand, without the UTF-8 client option the rest of the bridge passes, so window titles and names can arrive broken under some locales. The script also has no direct access to the bridge's server-identity format. And host.clock() gives wall-clock time that serves both window ordering and the script's deadlines, so changing the system date shifts those deadlines. Scripts need tmux run exactly as the bridge runs it, the server format as a host constant, and separate date and steady-clock readings.

Right now the host library has one program runner, host.run, which takes an argument vector and optional input and returns status, stdout, stderr and a started flag. To talk to tmux, the script spells out "tmux" and its arguments itself. The bridge's own code probably builds its tmux calls through tmux_invocation::commandLine with the UTF-8 option, and the script's calls don't, so the two disagree on how tmux decodes titles. The script's only clock is host.clock(), which returns microseconds since 1970. That is fine for stamping window order, since tmux's activity times are also dates. It is wrong for deadlines, because a change to the date moves them.

I'm splitting the runner so that run and runTmux share one body, with a flag that says whether to prefix the tmux invocation. The alternative is to keep letting the script build the tmux line, perhaps from an exported list of options. That would leave two places that must agree on the options. Having runTmux build the line from tmux_invocation::commandLine keeps the script and the C++ side in step automatically. For the same reason I expose serverFormat as a host constant equal to tmux_invocation::serverFormat instead of copying the format string into Lua. clock() becomes dateMicroseconds(), reading the current date, and steadyMicroseconds(), reading std::chrono::steady_clock. The script then has to move its deadline arithmetic onto the steady reading and keep the date only for window order. That part of the script still needs checking.

For the runTmux test, I put a fake tmux first on PATH inside a PrivateEnvironment. It prints each argument on its own line, copies stdin with cat, and exits 3. I build the expected output from tmux_invocation::commandLine with Option::utf8 and the same arguments, then drop the first line, which is probably the program name, since $@ doesn't include it. After that comes the input text. This checks that the option really reaches tmux without hard-coding the flag. I include an argument containing "#{pane_id} $(id)" and a bare ";" so that any shell in the path would visibly change them. I also check that status 3 passes through unchanged, that started is true, and that host.serverFormat matches the C++ constant.

Some edge cases matter here. The script's arguments must arrive in order and untouched after the prefix. Input without a trailing newline must arrive exactly, which is why the expected output ends in "in put" with no newline. PATH is changed with setenv, and I'm relying on the private environment, or the process's setup, to keep that change from leaking. That is worth confirming.

For the clocks, I can't assert an exact value, so each case brackets the host call between two readings of the matching C++ clock and requires before ≤ reply ≤ after. I also check that the reply is an integer. Putting both cases in a table with std::function readers and SCOPED_TRACE keeps one loop for both functions. That is why the test file now includes functional, alongside the tmux_invocation header it needs for the expected command line and format. The bracket also catches the two functions being swapped: the steady clock's epoch is usually far from 1970, so a date reading won't fall between two steady readings.

Beyond this test file, the library has to register runTmux, serverFormat, dateMicroseconds and steadyMicroseconds, and drop clock(). The header comment describing the host table needs updating to match. Every use of clock() in the terminal script has to change to one of the two new names.